A settings writer that is killed while holding the file lock blocks every other program from changing settings. Each one waits out the lock, and then they all write without it. This lasts until the lock is ten seconds old. A writer killed before its rename also leaves new-file leftovers in the settings folder, and nothing ever removes them. Separately, a settings file the user has marked read-only is replaced anyway on POSIX but refused on Windows. The wanted behaviour has three parts. A dead owner's lock is taken over at once. Old leftovers are cleared. A read-only settings file is left untouched, with a write-failed notice, on every system.

Today FileLock tries createExclusive on the ".lock" path. If the lock is there, it looks only at the lock's age. A lock at least kStaleLockSeconds old is removed and the loop tries again. Otherwise the writer waits, and after kLockWaitMs it goes ahead without the lock. So a writer that crashes or is killed holds everyone up. Every change in the next ten seconds waits the full two seconds and then writes unlocked, which is exactly the last-writer-wins case the lock is meant to prevent. The lock file is empty, so nobody can tell whether its owner is still alive.

My plan is to have createExclusive write a line naming the owner into the lock file: the pid, the system, and the host. A waiter reads that line and asks the platform whether that process has ended. Putting the host and system in the line matters because the profile may sit on a shared drive. A pid from another machine or another system means nothing here, so lockOwnerHasEnded treats any foreign or unparsable owner as still running. There is a race between creating the lock and writing the line. A lock caught in that gap reads as empty or without its trailing newline, so it names nobody and simply ages out as before. I keep the age rule alongside the new check instead of replacing it, because it still covers owners that cannot be checked.

The leftovers are the "settings.txt.new-…" temporaries written before the rename. I only clean them while holding the lock, so a writer that is running normally is unlikely to be in the middle of one. Even so, a writer can go ahead without the lock, so I also require an age of kLeftoverSeconds (60) before removing one. A temporary is normally short-lived, so any that old has been abandoned. FileLock needs a held() accessor for this. The listing needs a new platform call, filesStartingWith, on both POSIX and Windows.

For read-only files, POSIX rename replaces a file without write bits, while Windows refuses. I check before the write with isReadOnlyFile, then tell WriteFailed and return the changed settings without writing. On POSIX I check the mode bits rather than calling access(), because root passes access() for any file, yet a mode with no write bits is still the user's choice. The header comment about stale locks needs updating to describe the immediate takeover.

Tests should cover several cases. A lock naming a pid that no longer exists on this host is taken at once, with no two-second wait. A lock naming another host, or an empty lock file, is still honoured until it is stale. A .new- file older than a minute is removed when the lock is held, and a fresh one is kept. A settings file with no write permission is neither changed nor replaced, and a WriteFailed notice is given.